When a Dropbox request in the attachment part of sync fails, the machine asks again on every pass, as long as a connection seems possible. This covers ensuring the attachments folder, listing it, downloading or uploading attachments, and fetching a single attachment that a document needs. A flaky network or a rate-limited account then gets hammered with the same failing request, and an on-demand attachment fetch keeps retrying. Failed attachment requests should wait out a back-off before they are tried again, the same way other Dropbox requests do. An attachment download that is waiting out its back-off should give up at once rather than wait for an answer.

Today every attachment action in this file opens with the same check: the manager is idle and `mState->perhapsDropboxConnection` is true. The rest is step-specific state such as `hasEnsuredAttachmentFolder` and the `attachmentSyncState` values 0, 3 and 5. Once a request goes out, its callback clears the pending flags and calls `ensureRunnable()`. On failure it leaves state so that the action qualifies again. For the folder step, `hasEnsuredAttachmentFolder` simply stays false. For downloads, `attachmentSyncState` falls back to 1. Nothing records that the last try failed, so the next runnable pass fires the same request straight away.

The manager already seems to have a per-step back-off. The plan is to use `mayAsk`, `asking` and `answered` here the way the listing and index steps do elsewhere in the folder manager. A hand-rolled timestamp per attachment action would only duplicate that machinery. A single step for "anything Dropbox" would be worse, because one bad attachment would then stall the main document sync.

I will name the steps with strings kept in an anonymous namespace: one each for the folder, the list, the download pass and the upload pass. On-demand downloads get a name built per attachment, so one missing file does not block fetching another. Each action checks `!mayAsk(step)` as its last condition and drops the explicit `perhapsDropboxConnection` test. That relies on `mayAsk` already refusing when there is no connection. The comment in `downloadAttachment` states exactly that assumption, and I need to confirm it in the helper before relying on it. `asking(step)` goes right before the client call. In the loops, that means inside the loop, just before the request, so a pass that finds nothing to transfer records no question. `answered(step, ok)` goes in the callback after the pending flags clear and before `ensureRunnable()`, so the next scheduling pass already sees the back-off. For the listing, success means both `Done` and non-null `entries`, which matches the existing success branch.

`downloadAttachment` needs care. It repeats until an answer comes or `AttachmentWaitLimitSeconds` elapses. If the step is inside its back-off, waiting would only burn the whole limit, so it now gives up immediately, the same as when there is no connection. Its callback must capture `name` to report the answer. It reports even when `completion` is later called with the result, and `answered` runs only while `weak.lock()` succeeds.

Edge cases. Upload and download passes share one step name across files. One failure therefore delays the whole pass, which seems right for rate limits. Downloads that fail still reset `attachmentSyncState` to 1, so the list step runs again once its own back-off allows. The folder step still sets `hasEnsuredAttachmentFolder` only on `Done`. The upload callback's rename and bookkeeping stay as they are; only the answer is reported.

For tests, I want an emulator that fails attachment requests, or a rate limit like the one the location tests use. They should pin down three things. After a failed folder ensure, no second ensure is sent until the back-off passes. A failed attachment download is not retried immediately. An on-demand `downloadAttachment` for a name inside its back-off completes with an empty array at once, without waiting. I also want to check that sync converges normally after the back-off expires.